The headless and check run modes take differently shaped arguments: one takes nothing, the other a bare host list. Both the command-line program and the window program, run without a window, need to start these modes the same way, and each mode should see the whole parsed command line.

Today `RunHeadless()` takes no arguments and `RunCheck` takes a `std::vector<std::string>` of hosts. So every caller has to know which mode wants what and unpack the parsed arguments itself. I want one signature, taking a `const CommandLine&`, so that both front ends can dispatch to a mode without special cases. It also gives later options a place to go without touching every caller again. An overload that keeps the vector form would leave two shapes in use, so I am not adding one.

`RunHeadless` ignores the argument for now, so I leave the parameter unnamed. `RunCheck` reads `cl.Hosts`. It calls `controller.SetHostList` only when that list is not empty, so without hosts the list from `settings.Load()` still applies. The callers of both functions need a look, since they must build the parsed command line and pass it in, and `CommandLine` has to carry `Hosts`.

A test should run `--check` with hosts on the command line and without them, under both programs, and pin the exit status.